Several tests put their scratch files straight into the build directory under fixed names. They wipe and recreate folders there, and one even points XDG_RUNTIME_DIR at the build directory itself. Nothing is cleaned up afterwards, and two test runs at the same time can clobber each other's files. Each test that needs files on disk should get its own private folder that is removed when the test ends.

In this test file, freshFolder builds ZUNO_BUILD_DIR/app-test/<name>, calls remove_all, then create_directories, and returns the path. The tests pass fixed names such as "ini-save", "ini-exe" and "ini-user". So the folders stay behind after the run. They also collide if two builds or test processes share a build tree. The same pattern is copied into the posix platform tests: ShellOpen makes its own "shell-open-test" folder, and InstanceLock sets XDG_RUNTIME_DIR to the build dir, which is worse because a lock file lands in the shared tree. I want one shared helper, test::TTempFolder in support/TTempFolder.h. It should create a unique folder on construction and remove it on destruction, so scope alone handles cleanup. Fixing freshFolder in place would leave the posix copies duplicated, so I'm dropping it.

GameIniBesideTheExecutableWins needs two distinct folders. I'll use two TTempFolder instances and rely on their names being unique, not on chosen labels. I'll take the path into a const fs::path so the test bodies stay unchanged. The helper's own test should pin down three things: each instance's path exists, two live instances differ, and the folder and its contents are gone after destruction. It also has to be wired into the test target's sources, which I still need to check.